The fuzz harness that turns whole-file inputs into a byte array does not follow the project's formatting style: the call wrapping the raw fuzzer data is broken across lines differently from what the formatter produces. It should conform, with behaviour unchanged.

Today the harness wraps the fuzzer's buffer with QByteArray::fromRawData, casting data to const char* and size to qsizetype. It then passes that view, without copying, to scanBiff and compoundStream. The logic is fine. Only the layout is off: the arguments continue on a second line aligned under the opening parenthesis, while the formatter prefers breaking after the assignment and keeping the whole call on one indented line.

I only re-wrap that statement the way the formatter would, rather than rewriting the expression or adding a temporary. Any other change would add risk to a file where nothing is broken. The casts, the no-copy view and the FUZZ_CHECK assertions that follow stay exactly as they are. No test covers whitespace. It is enough that the harness still builds, its checks behave as before, and running the formatter over the file leaves it unchanged.